The test file has a standalone test whose only job is to check that landscape Letter paper measures 11 by 8.5 inches. Fold that check into the existing LayoutPage test about the starting font and rename that test to cover both. The coverage stays the same, and the suite has fewer tiny single-assertion tests.

Right now the file ends with a separate test, Paper.LandscapeSwapsTheSides. Its single assertion is that paperInches(Paper::Letter, true) equals QSizeF(11, 8.5). It sits after the PageMemory tests, far from the other page-layout checks. The other test files are doing the same thing: small tests go into a related larger test, and the merged test's name says everything it now covers. I'll do the same here. The landscape check belongs with the LayoutPage tests, so I'm putting it at the top of StartingFontIsTheFourteenthFamilyWhenThereIsOne. That test becomes StartingFontIsTheFourteenthFamilyAndLandscapeSwapsThePaper.

The assertion stays exactly as it is, so the same expectation is still pinned. Letter in landscape must come back as width 11 and height 8.5. I put it first so a paper failure shows up no matter what the font checks do. It doesn't touch the font list, so the two halves can't interfere. After that, the file's closing brace has to end right after the PageMemory test.